When a patch is rejected because its header's first line begins with "Info", the reason is written again by each place that catches the rejection: the loader, the single-file load, and the re-read here. The wording can drift between them, and the reports lose the facts. I want the rejection and I/O failures to carry their path and reason from where they happen, so every report gives the same reason and callers can use those facts directly.

Today `TPatch::Parse` throws a bare `EAbort` when the first header line starts with "Info". The exception carries no path and no reason. So `FromBytes` here hard-codes its own sentence about the header, and the loader's `Work` and `LoadPatch` each build the same "Rejected …" string. I plan to have `Parse` take the path and throw `ERejected(path, kInfoHeaderReason)`. `ERejected` is an `EAbort`, so any remaining broad catches keep working. `FromBytes` will then catch `ERejected` and fold `rejected.Facts().reason` into its "no longer read as a patch (…)" message, which keeps its framing but stops owning the wording. The loader's two catch arms can share one `Failed` helper that stores a `TFailure` in place of a reason string. `EInOutError` likewise gets its action, path and reason as separate arguments, so `HoldTargetFolder`'s two throws need rewriting in that form.

The digest helpers are also leaving the patch header for a base module. The re-read's hash here should become `DigestText(DigestOf(bytes))` so it matches the 32-hex-digit text that journals record. The old `find/` includes also move to `base/`, and trash comes from `platform/trash.h`. Tests should check several things. A re-read of text whose header starts with "Info" should leave `patch` empty and put the thrower's reason in `error`. The re-read hash should equal the digest text for the same bytes. The folder failures should still name the right path: `existing` for the non-folder case and `folder` when nothing lies above it.